The command-line tool and the desktop window each work out which site to talk to on their own, so the two can drift apart. Only the command line honours its site variable, and its help lists that variable by hand. Both programs should read the same site addresses from the environment, and `--site` should still win. The help should list whatever variables really apply. Help rows whose option text is too long currently push their meaning out of line, so the table looks broken. The download help should also state the job limit, archive skipping, resuming and name clashes.

Today `main` seeds `site` from `qEnvironmentVariable("CANTORA_SITE_BASE")`, lets `takeSiteOption` overwrite it, and chops trailing slashes. It then builds an `AppConfig` from `AppConfig::fromBuild()` and passes it through `cli::aimedAt` when a site is given. That logic belongs to the command line alone. The window reads its addresses elsewhere, so a variable added for one program is easy to forget in the other. The environment section of the help is a fixed list, so it can fall out of step with what is actually read.

I want one place that knows the site variables. It should resolve them into an `AppConfig`, given an optional override. It should also list each variable with its meaning, and the window can use it too. `main` then passes only what `--site` gave, possibly empty, and calls `runconfig::fromEnvironment(site)`. The help builds its environment rows from `runconfig::variables()` and appends the terminal-only ones: NO_COLOR, TERM, COLUMNS. I considered keeping the fixed list and only adding names to it, but that brings back the drift I am trying to remove. Deriving the rows from the same table that drives the lookup keeps the help honest. The `--site` line then states that it wins over CANTORA_SITE_BASE, because the variable's own row now comes from the shared table. Trailing-slash trimming and the `aimedAt` step have to survive inside the shared function, and I still need to check that they do.

Variable names from that table are probably longer than the old option words. In `table`, `leftJustified` never truncates, so a row whose words reach `kMeaningColumn` starts its meaning further right. Its wrapped continuation lines are indented to `words.size() + 1` instead of the column. I will put such words on a line of their own and start the meaning at the usual column, so the wrapping is always at `kMeaningColumn`. Shorter rows keep their current layout.

The Ctrl-C handling also leaves this file. The self-pipe, `QSocketNotifier` and `sigaction` setup with `SA_RESETHAND` move into the cli code as `cli::installStopHandler`, and `main` only calls it before running the command. The download path and the page fetcher hold a `StopScope` while they listen. Probably the installed handler now acts only while such a scope is alive, and elsewhere a signal keeps its default effect. That detail lives in the other file, and I need to confirm the pipe and the second-Ctrl-C behaviour came across intact. With the signal code gone, the `fcntl`, `signal`, `unistd` and `QSocketNotifier` includes here are no longer needed.

The download help text follows the option parser. `-j` above `download::BatchQueue::kMaxJobs` now runs at that limit with a note on standard error, so the help should say the limit, written as at most 32. I must make sure that value matches the constant. The summary should mention skipping archived ids and resuming .part files. The `--output` line should say that the work id is appended when a name is already taken.

Tests should pin down several things. `--site` overrides the variable. An empty `--site` value is still a usage error from `takeSiteOption`. Trailing slashes are stripped whichever way the base arrives. The environment help lists every variable from the shared table plus the three terminal ones. A help row whose words reach `kMeaningColumn` prints them alone on a line, with its meaning wrapped at the column. A `-j` larger than the limit runs at the limit and prints the note.